In the chat bubbles, a single word wider than the whole line gets a line to itself and then runs past the right edge of the bubble. The old test even expected this: such a word counted as one line. Long compound words and pasted strings with no spaces therefore spill out of the box. A word like that should break across as many lines as it needs, so nothing is drawn outside the bubble. Measured height must match what is drawn. Value tokens must still never break. A pathological input, such as hundreds of thousands of characters with no space, must stay fast.

Right now drawTokens wraps only at token boundaries. The `place` lambda measures a piece with getTextWidth, wraps to `leftX` if the piece doesn't fit, draws it (or only advances when measuring), and adds its width to `x`. A piece wider than `rightEdge - leftX` therefore still goes on one line and overflows. The header comment promises only that a value token never breaks, so the code says nothing either way about splitting long plain words. I'll rename the current lambda to `placeOne` and wrap it in a new `place`. The new `place` passes values, and anything that fits the line width, straight through. Anything else it cuts into line-wide parts and feeds them to `placeOne` one by one, so the existing wrap logic sends each part to its own line.

For the cut, the obvious approach is to grow a substring and re-measure it with getTextWidth on every character. That costs quadratic time on a huge word. Instead I'll lay the piece out once with a GlyphArrangement and walk the glyphs. A part ends when the next non-whitespace glyph's right edge minus the part's start would exceed the width. Whitespace never starts a new part, and every part keeps at least one glyph, even if that glyph alone is wider than the line. I'll rebuild each part's text from the glyph characters as UTF-32.

There is an edge case: if the line is narrower than the font height, cutting would produce a flood of single-glyph lines, so in that case I skip the cut. Measurement goes through the same path, so heights stay consistent. The header doc needs to say that over-wide words are cut. The tests should check that a long word alone takes roughly ceil(width/150) lines, allowing one extra for rounding. The same word between two short words should add exactly two more lines. A 200000-character word should finish well within time limits. A drawn long word should leave no pixels much past the right edge and should spread over several lines.